Only the AVX-512 road can keep a pair of stereo banks' coefficients and filter states packed across slices. The AVX2 road, for one stereo bank or for two mono banks, still gathers the states from the banks' records and scatters them back every slice. That repeated gather and scatter costs time on every slice for machines without AVX-512. Banks that run slice after slice on that road should be able to keep their states packed between slices as well, with exactly the same results. Builds without the wide kernel must still compile and link.

Today the two wide entry points in detectorwide each take banks and chunks. They build a PackedKernel over StereoLanes or MonoPairLanes and call its run. That run makes a State on the stack, gathers it from the records, runs, and scatters it back. The 512 road already splits this into pack, bandEnergies on a packed state and unpack, using a PairState room and two local stateIn helpers with std::launder. The AVX2 road has no such split.

I want the same three calls for the stereo-bank case and for the mono-pair case. The kernel header is growing a static runInto that takes a State and plain sample pointers, and its run is being rewritten to gather, call runInto and scatter. So each new bandEnergies can call runInto on the state in the room. pack does gather into a State newly constructed in the room, and unpack does scatter from it. Rather than copy the 512 file's anonymous-namespace helpers into this file, I'm using the generic newStateIn and stateIn templates in the kernel header, now that the room type is shared as PackedRoom. newStateIn carries the static_assert on size and alignment, so each kernel's State is checked against the one 848-double, 64-aligned room when it is instantiated. The stereo case passes the same bank twice to the kernel and the same input and energies array for both lanes, matching how the existing stereo bandEnergies is called.

The non-wide branch needs empty definitions of all six new functions so callers link. Callers have to check that the wide road is usable before relying on them, probably the same way they do now. The header declarations are coming in alongside this. The 512 file switches from PairState to PackedRoom.

A test should run a bank or a pair for several slices in two ways: once through pack, repeated packed bandEnergies and a final unpack, and once through the existing per-slice entry point. It should check that the energies and the records match exactly. It should do this for both the stereo and the mono-pair variants and with n below the full slot count.